Bench tiles mishandle text they don't control. A long channel name, or a long display string from a meter, makes a tile as wide as the text. A long mode line does the same. A reading longer than the tile's reserved width is clipped.

Every number on a tile (value, min, max, mean, stddev, rel) should read back as its true value to within its last digit and use the same prefix. The count should say how many gaps and overloads were set apart. If the unit changed since the last reset, the tile should say so, so the statistics aren't misread.

Today `refresh` sets `name_` straight from `info->name`. It sets the value from `latest->display` when the meter supplied one, and otherwise from `BenchUnits::formatSi`. Each statistic goes through its own `formatSi` call. Nothing bounds the text, and a name or display from a broker can be arbitrarily long, so the tile simply grows. Formatting each number independently also means min, max, mean and stddev may choose different prefixes and precisions from the value above them. The count label shows only `s.count`, even though gaps and overloads are kept apart.

I'll move the number formatting into one place that sees the channel, the latest reading, the statistics and the rel value together. That place can choose one prefix and a resolution for the whole tile and hand back all the strings at once: a new `BenchTileText::of`. The tile then just places `text.value`, `text.min` and so on. The rel label keeps its "--" and "off" fallbacks for when no rel value exists.

The finer resolution adds a digit. The integration test's expected math value becomes "6.00000 W", and the reserved minimum width has to fit "-888.888 mWh" rather than "-888.88 mWh". Otherwise tiles resize as readings change.

For lengths, I'd rather shrink than clip, because a display can be anything. I'll add `setValueText`:
- It starts from the large font stored at construction and steps the point size down by 0.85 while the text is wider than `kMostValueWidth`, but never below the widget's ordinary point size, kept in `basicPointSize_`.
- Only past that does it elide in the middle, so the unit at the end and the leading digits both survive.
- It returns early when the text hasn't changed and sets the font only when it differs, which avoids relayouts on every refresh.

The name is elided in the middle to half of `kMostTextWidth`. The mode line is elided at the right to `kMostTextWidth`, with the full string as its tooltip.

The mode line gains a note when `model_.statisticsUnitBefore(id_)` is non-empty: "statistics since X → unit". It joins the note to any acdc/range text with a middle dot, or shows it alone. Before, acdc and range came from the latest reading, defaulting to empty. Now the mode starts empty and is filled only when there is a latest reading, which gives the same result. The count becomes "N (k gaps, m OL)", listing only the non-zero parts, with a tooltip explaining that they are counted apart. The model method for the earlier unit probably needs to be added or checked.

Elsewhere, the window should refit the grid when a number grows wider, so every tile widens together rather than one cutting a digit. With many tiles it should allow horizontal scrolling and cap sizes to the screen.

The test should feed values from 0.0001 to 99999 with several prefixes, in five and eight tiles, at the smallest window and at 1000 px. It should parse each shown number back, check it lies within half its last digit of the true value, check that all numbers on a tile share one prefix, and check that each label shows its whole text unclipped.